Every call into the user-code sandbox writes its inputs into a brand-new memory file. For large frames this is slow: each fresh page has to be allocated and cleared by the kernel before any data lands in it. The host should be able to keep a few request files and rewrite them for later calls, which makes repeated large calls cheaper. A kept file must never be rewritten while a child that read it might still be alive. The child's reply writing has to go through the same output path the host now uses for requests.

Today the child's `take_request` receives five files in one message: status pipe, stdout, stderr, request and reply. It then tells the helper it has taken the call by sending the status pipe and the request. The host has no signal for when a child is truly gone. Without that signal it cannot reuse a request file, because an old child could still be reading it while the host writes the next call into it.

My plan is to add a sixth file to the request message, an ending pipe whose read end the host keeps. The helper only learns of a call through the spare's taken notice, since any waiting child may grab the message from the socket. So the child forwards the pipe as a third file in that notice, next to `fds[0]` and `fds[3]`. The helper stores it in its `Running` record and closes it only after reaping the child. The child's own copy closes when it exits. Once the last writer is gone, the host can see the file is free. The receive count goes from 5 to 6 here, and also in the helper's `refuse_request`, so both sides agree on the same message layout.

`write_frame` now takes an output writer instead of a raw fd, because the request side needs seek and finish to rewrite a reused file. In `run_text` I wrap the reply fd in an `Output`; `write_trailer` still takes the fd. The shared header is split into smaller ones, so I include the parts this file uses. Tests should cover several things. Consecutive calls of different sizes must give correct results, so a smaller request never reads leftovers from a larger one. A kept file must not be rewritten before its child is reaped, and that includes a child ended by Ctrl-C. A refused request still has to report through its status pipe.